The key-preview tests still name the focused line edit "SSTree1", an opaque leftover name, and the test's comment repeats it. The rest of the codebase is moving to plain descriptive names: Form_Load, Form_Activate and Form_Unload are becoming load, activate and unload, and the duplicated dialog button-row helper is being shared. The test fixture should follow with a plain, self-explaining name so readers need not wonder what "SSTree1" means. Test behaviour stays the same.

The KeyPreviewTest fixture builds a window with two line edits. One is named "SSTree1" and the other "Other". The preview callback records every key it sees. It discards a key only when the focused widget's objectName equals "SSTree1" and forms::isClipboardKey accepts the key. The same literal appears in the class comment, in SetUp, in the callback, and in two tests. DiscardedKeyTriggersNoShortcutEither renames a button to it, and IgnoresOtherWindows gives that name to an edit in a second window. The name carries no meaning inside the test. It only stands for "the tree" that the main window protects. The lm_dbbuildForm code, for example, now checks focus against templateTree by pointer, not by name.

I'll rename it to "tree". That matches the fixture's member variable and the comment's own wording. The rename has to be consistent: every setObjectName call and the comparison inside the lambda must change together. If any one is missed, that test silently stops exercising the discard path. In DiscardedKeyTriggersNoShortcutEither, copies would reach 2. In IgnoresOtherWindows, the test would pass for the wrong reason.

I won't switch the callback to compare pointers, which the production code seems to do. The tests deliberately rename arbitrary widgets, including a button and a widget in another window, to opt them into the discard rule, and a name-based check keeps that easy. No production code should depend on this literal, though that is worth a quick search. The existing assertions already pin down the behaviour: a discarded Ctrl+C fires no shortcut, and other windows are ignored.